The kill-restart test for stop signals covers only SIGTERM and SIGINT, one pass each, and sends the signal at most 250 ms into a run. That window may end before a collection's uploads finish, and SIGHUP is never exercised. The test should also send SIGHUP, reach past the last upload, and allow a tester to repeat the set of signals many times. A program stopped at any of these moments must still end in time, lose no row, and deliver everything on the next start.

Today the test loops over a fixed pair, SIGTERM then SIGINT. For each one it tags and creates rows, turns auto-ack on, and draws a delay uniformly from 0 to 250 ms before it signals the run. One seeded mt19937 drives the delays, and the seed is printed through SCOPED_TRACE so a failure can be replayed. Two gaps follow. SIGHUP is a stop signal the program should treat the same way, yet nothing here tests it. The 250 ms bound also probably falls short of the uploads, so a signal during an upload is rarely or never hit. That phase is where losing a row matters most.

I'll build the signal list at run time. Each pass appends SIGTERM, SIGINT and SIGHUP. The number of passes comes from VEXA_KILL_RESTART_ROUNDS, clamped to at least 1 with std::max and std::atoi, so an unset, zero, negative or unparsable value still gives one pass. I'm choosing an environment variable over a hard-coded larger loop because it matches the existing seed variable and keeps the default run short. A soak run can then raise the count. The delay bound goes to 400 ms so the window runs from the start of a collection to past its last upload. I'll add a comment saying so, since the number is tied to the rows MakeRows produces.

Tags still come from a running `round` counter, so markers stay unique across passes. The accumulated markers let a later round show that no earlier row was lost. The trace line already names the signal and delay, so a SIGHUP failure is identifiable. This probably needs std::getenv and std::max available in this file, which I should check. The test's header comment should also name SIGHUP and the new variable.